The link buttons draw at a fixed radius set privately in the widget renderer, while hit testing uses its own numbers elsewhere. The two can drift apart, so clicks stop matching what is drawn. The button size should come from the editor's single layout description, like the other elements.

Today drawLinkButton uses a file-local constant, kLinkButtonRadius, of 15 for the button radius. The hit areas are defined separately: the hit-test header says areas are "a few units larger than the drawn shapes", and panel centres sit in a kPanelCenterX table. The layout work moves every pointer-taking element into one entry with a drawn shape and a hit shape, so painting and hit testing read the same data. A radius hidden in the renderer breaks that. I will pass the radius in as a parameter, r, next to cx and cy. Then the caller can supply the drawn circle from its layout entry. Keeping the renderer constant and mirroring it in the layout would just recreate two sources of truth.

Only the circle body uses r. The drop shadow keeps its literal radii of 12 and 20, so a much larger button would probably outgrow it. That needs a look later. The header declaration and every caller must pass the radius. A test should check that each link button's hit circle covers its drawn circle, using Circle::covers.